Converting a scaled DECIMAL variant to text shows binary floating-point noise: -123.45 comes out as "-123.45000000000000284", and 2^64 at scale 4 loses its exact fractional digits. The text form should show the decimal's own exact digits ("-123.45", "1844674407370955.1616"), since DECIMAL exists to be exact. The four-place display form stays as it is.

Today a scaled decimal's text form is produced by going through a double and printing 20 significant digits, _gcvt-style. The DecimalScaled case expects exactly that binary expansion. So does DecimalScaledHigh: the 96-bit value 2^64 at scale 4 is exactly 1844674407370955.1616, but the test expects "1844674407370955.25", because the double can't hold those low digits. The root cause is the round trip through double. A DECIMAL already carries an integer mantissa and a scale, so the text can be built straight from those digits, with the decimal point placed by the scale and the sign taken from the sign flag. Tuning the _gcvt precision would not help, because no digit count fixes the high-magnitude case.

The display form, "%.4f" of the nearest double, remains as it is: "-123.4500" and "1844674407370955.2500". The test comment should say that the text is the decimal's own digits and the display is the rounded double. The unscaled cases ("18446744073709551621", "-123456") should keep passing. They pin down that the high 32 bits and the sign still work. Whether trailing zeros are trimmed from the exact digits probably needs a look, and maybe its own case.